Comparing names without regard to letter case only works for plain ASCII letters today. Two names that differ just in the case of an accented Latin-1 letter, say "é" against "É" in UTF-8, are reported as different. Case-blind comparison should treat the letters of ASCII and Latin-1 in either case as alike, so that accented names match the way plain ones already do.

At the moment equalsNoCase requires equal byte lengths and then compares upperChar of each byte, so only ASCII letters fold. A two-byte UTF-8 letter like "é" never meets its upper-case form, because the continuation bytes differ. The POSIX matching code already has upperOf and lowerOf in an anonymous namespace, folding ASCII and Latin-1 letters (excluding 0xD7 and 0xF7, with ÿ mapping to U+0178). Rather than writing a second copy, I move those two here, declare them in the header, and drop the private copies. The comment on equalsNoCase then has to describe UTF-8 texts, and upper() keeps its ASCII-only note.

For the comparison, an all-ASCII pair keeps the present byte loop, which stays quick for switches and keywords. Otherwise I decode both sides with utf8Characters and compare upperOf of each character. The length check then counts characters, not bytes. How utf8Characters treats malformed input probably needs a look. startsWithNoCase and endsWithNoCase slice by byte count from the other side's size. That fits ASCII but may split or mismatch mixed-case Latin-1 input, so they need checking too. Tests should pin down é against É, ÿ against Ÿ, that × and ÷ stay unfolded, that differing lengths fail, and that the pure ASCII case is unchanged.